Cleanup code in the tree control is written as try/catch-rethrow blocks that repeat the same reset both in the catch and after it. The hint window's animating_ flag is one example. Every restore must run exactly once, whether the step returns normally or throws. A throwing animation step must not leave the tree stuck in its animation state.

In TVastTreeHintWindow::ActivateHint I set animating_ to true before calling tree->Animate, so that a repaint in the meantime shows the current frame. Then a try/catch clears the flag and rethrows, and the same assignment appears again after the block. It is correct, but the duplication is easy to break when someone edits one copy and not the other. The same shape appears across the tree: Animate's state reset, ReleaseDC in AnimateToggle, the stream limit restores, SizeChanged, and WM_SETREDRAW in DoBeforeCellPaint. I want a single scope guard, TScopeExit, and TScopeFail where only the failure path should run, as with FreeUnlinked in ReadDetachedNode.

In this function the guard is declared right after animating_ is set, inside the same block. The flag is therefore cleared before the later tsCancelHintAnimation check, just as it is now. Where several guards share a scope, destruction order matters. In ReadDetachedNode the limits have to be restored before the node is freed, so the free guard is declared first. A test should make an animation step throw, then check that tsInAnimation and tsCancelHintAnimation are clear and that the next Animate runs.